When a plain-HTTP request gets a 302 whose Location header is relative, such as "other.html?a=1", "../up.html" or a path starting with "/", the request fails with an error instead of following the redirect. Servers send relative locations, so pages behind such redirects cannot be fetched. The redirect should be followed to the location resolved against the URL that was asked, the same way an absolute location is handled.

Right now `Perform` first takes `CURLINFO_REDIRECT_URL`, which the library already resolves against the URL it asked. Then it overwrites `answer->location` with the raw `Location:` header taken from `header_lines`. A relative location therefore reaches the follow-up request exactly as written. The existing test pins that behaviour: the request ends as `kResError`, and only one request is recorded. The fix is to drop the raw-header loop and trust the library's resolved URL. The comment on `HttpAnswer::location` should then say that it is resolved. I prefer this to resolving the URL myself, because the library already handles "..", query strings and root-relative paths correctly.

One edge case remains. The library may give no redirect URL, for example when the 302 carries no Location header. In that case `location` is empty, and the redirect paths in both `Exchange` overloads, the request one and the file-upload one, should fail rather than follow an empty URL. The test should cover several relative forms with a sim reset between them: the sim's own relative redirect, a sibling file with a query, a parent-directory step, and a root-relative path. For each, it should check three things: the request ends as `kResAnswer`, the body names the expected page, and the journal holds exactly two entries, with the second at the resolved path.